Right now SIGINT and SIGTERM always kill the program at once: the handler removes the registered temporary files and re-raises the signal. That suits one-shot tools, but servers and long-running ingesters cannot stop cleanly. They never get to finish or abandon their work, print their closing line and return normally. Such programs need to opt into a mode where the first signal is only recorded and can be waited on or polled. A second signal should still clean up and kill the program. Every other program should behave exactly as it does today, including keeping a signal that was inherited as ignored.

Today the file utilities own all the signal handling. A fixed array of 256 atomic `char*` slots holds the registered temporary paths. `install_handlers` uses `std::call_once` to install `cleanup_on_signal` for SIGINT and SIGTERM, and skips any signal whose old disposition is SIG_IGN. The handler sets `g_interrupted`, unlinks every registered path, restores SIG_DFL and re-raises. `TempFile` and `AtomicOutput` call `install_handlers` before they create their files. `register_cleanup_path`, `unregister_cleanup_path` and `interrupt_requested` are declared in the file utilities header. So there is one fixed policy: any signal means clean up and die.

A server wants something else. On the first signal it should only record which signal arrived and wake whatever is blocked, so the normal return path can run and the RAII owners can remove their files themselves. `call_once` cannot support a process that installs the default handler early and later switches modes. The policy also has nothing to do with file I/O. A server that never writes a temp file still needs it. So I am moving the registry and the handler into a small interrupts module of their own and leaving the file utilities as one of its clients. I am replacing `call_once` with a mutex and an installed flag, so the switch to graceful mode can create its pipe, set the graceful flag and then install under the same lock. The switch is one-way and idempotent.

The handler has to stay within what is allowed in a signal context. It saves and restores errno, uses an atomic exchange on the interrupted flag to tell the first signal from later ones, and writes one byte to a self-pipe. The pipe is opened non-blocking and close-on-exec, so that write can never block. Later signals, and every signal in default mode, go to a noreturn path. That path unlinks the registered paths, resets the signal to SIG_DFL and raises it. Because the signal is blocked while its handler runs, that path then unblocks it so the re-raised signal lands immediately, with `_Exit(128 + sig)` as a fallback. The flags stay at zero, so there is no SA_RESTART and blocking calls see EINTR. The check for an inherited SIG_IGN stays as it is. Code that asks for the wake descriptor or waits while in default mode should get a `RuntimeFailure` rather than a dead descriptor.

Elsewhere, the three declarations come out of the file utilities header, and that header includes the new one so existing callers still compile. The two constructors call `install_interrupt_handlers` instead of `install_handlers`. Other callers of the moved functions probably need only the include, but that still needs a look.

A test should pin down several things. In default mode, a child process that registers a path and gets SIGTERM dies of SIGTERM and the path is gone. In graceful mode, the first signal leaves the process alive, sets `interrupt_requested`, makes `interrupt_fd` readable and reports the right `interrupt_signal`. A second signal kills the process and removes the registered paths. A signal ignored before install stays ignored. The graceful-only calls throw in default mode.